If something other than a folder, such as a named pipe, sits where the preferences folder should be, saving a default hangs forever. Saving should instead give up, report on stderr that it cannot write, and keep the value in memory for the rest of the run.

Today FolderLock opens the preferences folder with platform::FileHandle::forReading and then locks it, so that two processes never interleave a read-modify-write of one domain file. That open cares nothing for what kind of thing sits at the path. A FIFO there makes a plain read-only open wait for a writer that never comes, so UserDefaults::set never returns. I'll open the folder myself with O_DIRECTORY so that anything that is not a directory fails at once, and add O_NONBLOCK so that even a pipe cannot stall the open. Then I take flock(LOCK_EX), retrying on EINTR, and close the descriptor in the destructor. I'll also delete copying, since the class now owns a raw fd. I still route through FileFaults::check(FileOp::lock, …) so the fault-injection tests keep working.

When held() is false, the set path probably already prints "cannot write" and keeps the value in memory, but I still need to check that. The test makes Library, then mkfifo at Library/Preferences. It captures stderr across a set, expects "cannot write", and expects stringForKey to still return the value. Above all, the test must finish rather than hang.